When the program shows a message box with a long word in it, such as the path of a converted file, the text on screen gets invisible break points so the word can wrap. A screen reader reads that same broken-up text. The zero-width spaces come out as separate characters, or they split the path into fragments. The box should still look the way it does now, but it should read as the message was written. It should also be announced as an alert. Blind users depend on hearing the file names and error messages intact.

Today ShowMessageBox builds a plain QMessageBox, sets plain-text format, and passes the text through WithBreaksInWideWords. That function inserts zero-width spaces so any word wider than a quarter of the screen can wrap. The box then holds only the broken text. Qt's accessibility layer reads both the box's value and the label inside it from that broken string. So a screen reader either speaks the invisible characters or stops partway through a path. The cause is that one string serves two audiences: the eye needs the breaks, and the ear needs the original.

The simplest fix would be to stop inserting breaks. That would bring back the problem the breaks solve: the box growing toward Qt's 1000-pixel limit to fit one long word. So I keep the shown text as it is and give the accessibility layer the plain text separately. I'll subclass QMessageBox as TMessageBox. Its SetText takes both strings: it stores the plain one, calls setText with the shown one, and then finds the child QLabel whose text equals the shown string and sets that label's accessible name to the plain text.

Qt's own interface for a message box still reports the text as shown. To fix that I'll install a QAccessible factory that matches the TMessageBox class name. It returns a QAccessibleWidget with the AlertMessage role, and its Value text is the stored plain text. Every other kind of text falls back to the base class, so the Name stays the window title. Because the class uses Q_OBJECT and lives in the .cpp file, the file has to include "application.moc" at the end. The factory should be installed once, so I'll use a function-local static initialised with a comma expression. The window form gets a similar factory for its own role, and the Win32 path fixes the same problem through a CBT hook on the static control. The approach matches across both front ends, but the Qt side needs nothing from the hook.

The label lookup compares each label's text to the shown string. The only label that should match is the message label. If the text contains no wide word, the shown and plain strings are identical. In that case setting the accessible name is harmless.

While I'm here, ShowException duplicates the logic for turning an exception into a message: it checks for engine::Exception and otherwise decodes what(). I'll replace that with engine::FailureText from engine/failure_causes.h, which drops the include of engine/errors.h. The Windows side makes the same switch, so both front ends word failures identically.

The test should show a box holding a path with a 300-character directory name. It should check that the label on screen contains U+200B, so the wrapping still happens. It should then check the accessible interface: the role is AlertMessage, the Name is the caption, and the Value is the plain text. It should also walk every child interface to confirm that no Name, Value or Description contains U+200B, and that some part other than the box itself reads the full plain text.